The terminal sheet only ends cleanly for SIGTERM, SIGHUP and SIGINT. Ctrl+\ (SIGQUIT) kills it outright and can leave the terminal in curses mode. It should end like the others and give the terminal back as it was.

Key handling is also awkward. The screen reads raw ncurses codes and remaps Ctrl+PgUp and Ctrl+PgDn through fixed sentinel numbers. The screen should instead get proper keys from the terminal. The grey look for disabled controls should be decided in one place, so other drawing code can share it.

Today the terminal class installs handlers for three signals and keeps their previous actions in a three-slot sigaction array. It exposes kCtrlPageUp and kCtrlPageDown, fixed values 0x7000 and 0x7001, plus a static CanonicalKey that maps the terminal's own codes for those keys onto them. The screen calls this itself and then interprets raw ints. The screen also decides greying privately: COLOR_PAIR(1) when the terminal has colours, at least 16 colours and no NO_COLOR, otherwise A_DIM.

I'll add SIGQUIT, which grows the saved array to four slots, and update the header comment. The destructor must restore all four. For keys, the terminal should own reading. A const readKey(TuiKeyDecoder&) returns a TuiKey from TuiKeys.h, feeds input through the decoder, and still throws Ended once a signal arrives. The terminal looks up the Ctrl+PgUp/PgDn codes once and keeps them in members that start at -1. A private inputFor then turns one code into an optional TerminalInput. So the screen holds a decoder and a reference to the terminal, which means main has to pass the terminal in. Keeping the decoder separate from the terminal should let key decoding be tested without curses. GreyedAttributes moves beside TerminalIsUtf8, and the screen's greyed() just calls it.

Edge cases: Ctrl+PgUp/PgDn may have no code on some terminals, and -1 must never match a real key. A pending signal has to win over a key that is already buffered. Tests should check that SIGQUIT ends the program and leaves the terminal restored. They should also check that decoder output is the same for those keys whether or not terminfo knows them.